The Vault's mutating and lookup calls hand out and accept non-const record pointers, so callers can edit group, entry and file records directly and skip encoding and index saving. Callers should get read-only records back, and the Vault should stay the only code that changes them.

Today RemoveFile takes a FileEntry* and first checks with std::none_of that the pointer belongs to files_. It then passes the caller's own pointer to ReleaseFiles. Once the public signatures take or return const pointers (AddGroup, FindGroup, RenameGroup, EditEntry, DeleteEntry and the rest), the caller's pointer can no longer be passed as mutable. I don't want a const_cast. I'd rather look the record up with find_if, because I already scan the list for the membership check. The scan then gives me both the "no such file" failure and a mutable element, &*it, from the container the Vault owns. The group functions follow the same pattern through the Find helper.

The behaviour should not change. The Busy refusal still comes first while a job runs. A pointer that is not in files_ still fails with InvalidArgument, and the release result still decides whether it's Succeed or Fail.

Callers that changed records through the returned pointers probably need a look. A test should pin down that RemoveFile still removes a listed file and still rejects a foreign pointer.